Several test sources, including the end-to-end tests that run the badgewright binary, no longer match the project's formatter. Some lines run past the column limit, and wrapped calls, initializer tables and string concatenations are broken in places the formatter would not choose. Running the formatter over these files produces a noisy rewrite, which makes it hard to keep them clean or to check formatting automatically. I want these test files to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

The end-to-end test file builds argument vectors and expected stderr text inline, and several statements are longer than the rest of the codebase allows. These include the `badgewright` helper's signature with its default `binary` argument, the ten-entry `order` array of chunk types in `FullRunFromTheSampleIcns`, the second `badgewright` call in the JPEG test, the copy of the binary in `FakeConverter::install`, the call in `runWith`, the "not UTF-8" row of the status-five table, and the final `EXPECT_EQ` on the "Permission denied" message. The limit is probably 100 columns, judging by where the neighbouring lines stop. Two rows of the usage table are also packed in a way the formatter would not produce. Once a braced row that holds a nested braced list has to wrap, it wants each element on its own line, so the exit status `3` should sit alone rather than trail the argument list.

The cause is simple. These lines differ from what the formatter produces. Nothing is wrong with the tests' logic, so the right fix is to run the formatter and accept its output unchanged. Hand-wrapping to some other taste would just be undone the next time someone formats the file. Splitting up the long expressions with new local variables would also keep lines short, but it changes the code's structure for no behavioural gain, and the formatter would still have opinions about the rest.

I have to be careful that reformatting changes only whitespace and line breaks. String concatenations like `"could not load input: " + dir / "notes.txt" + "\n"` and `"icns write failed: could not run " + dir_ / "iconutil" + ": Permission denied\n"` must keep every operand intact. The shell bodies in the fake-converter table contain escaped sequences such as `'\\377\\376'` and `'\\0'` that must not be touched. The megabyte case builds its expectation with `std::string(1 << 20, 'm')`, and that must stay exactly as it is.

The same pass has to cover the sibling test files, which have the same problem. The iconutil tests have long `writeBytes` and `unlink` loops and a long condition that compares chunk types to decide whether an entry is @2x. The writer tests have an aligned table of iconset file names and a long shell body for the fake converter. The argument-parsing tests and the render tests need the same treatment. The parsing test needs special care. It relies on adjacent string literals such as `"a\xFF" "b\xE2\x82"` to stop the hex escape from swallowing the following `b`. When the formatter puts those on separate lines, they must stay separate literals and must not be merged.

The `static int s` trick in the pattern generator has a similar concern, as does the chained `||` in the chunk-type condition. Moving a break across `<<` or `||` is harmless, but I want to confirm that no parentheses move. Whether any other sources in the project are out of format still needs a look, since the goal is a formatter run that produces no changes anywhere.

No new test is needed. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again over these files is a no-op. If the project checks formatting in its build, that check becomes the guard against regressions.